The browser build forgets how far a player got as soon as the page is closed. Only the desktop keeps progress, in its default file. A web player should come back to the furthest puzzle they reached. Explicit progress files and the runs that keep no progress (headless, scripted, no-save, single puzzle) should behave as they do now.

Right now Session::start builds progressPath from options_.progress. When that is empty and the run is not reproducible, it falls back to defaultProgressPath(), and it wraps any non-empty path in a ProgressFile. That default only makes sense on the desktop. In the browser the XDG variables are probably unset, so the path comes back empty and the run keeps nothing. The web front end has no way to supply a store of its own. The game already talks only to the ProgressStore interface, so I would rather let the host hand Session a default store before start than teach Session about browsers. The order of choice becomes: an explicit --progress file, then the injected default store (moved into progress_), then the XDG file.

Reproducible runs must still get no store even when a default was injected. The web session wires in a local-storage-backed PageProgress. For that, parseProgress comes out of the anonymous namespace and a public progressText joins it, so the page store writes the same "furthest N" text. Tests should pin four cases: --progress beats an injected store; a headless or scripted run ignores it; with no injected store the XDG file is used as before; the saved text round-trips through parseProgress.